The in-memory settings store, which tests and tools use, is slow on the path the game exercises most. The game saves its whole profile after every settled step. That means about twenty values to one section in a row, and each write currently builds and compares a full application, section and key tuple in one ordered map. Running the game engine in autoplay for hundreds of thousands of spins spends needless time here. Writes and reads should be cheaper while returning exactly the same values. Counting of writes and flushes must not change.

Today InMemorySettingsStore keeps one std::map keyed by a tuple of application, section and key. Both value and setValue construct that tuple of three strings and search the tree. For setValue that means copying all three texts on every write, even when the entry already exists. A profile save writes many keys under the same application and section back to back, so almost all of that work is repeated.

I want to nest the storage. The outer map is keyed by application, the next by section, and the innermost is an unordered_map from key to value. Reads walk the three levels and return nullopt at whichever level misses. For writes I cache the section written last: its application and section names plus a pointer to its key map. If the next write names the same application and section, it goes straight to that map and only hashes the key. The names are copied only when the application or section changes, or when no section is cached. The pointer stays valid because std::map nodes never move, and a single nested map is simpler than a flat hash over joined strings. A null pointer forces a lookup on the first write.

The main edge case is copying. A copied store would otherwise hold a pointer into the other store's maps, so the cache's copy constructor and copy assignment must leave the pointer null and force a fresh lookup. The writes_ counter must still go up on every call. A test should interleave writes to two sections and read each value back. It should also copy a store, then write to both copies and check that each sees only its own writes.